The graph generation tests check seed determinism twice. A separate loop over three families runs each one with seed 7 twice and once with seed 8. Meanwhile, the stop-and-progress test already builds every family it covers once plainly and once while watched, under the same seed. The separate loop adds run time and duplication. I want the duplicate check dropped and the edge-probability family brought into the stop test, so that its determinism and cancellation are still checked.

Today SameSeedSameGraph loops over types 1, 2 and 3 with their own parameters (0.2, 4.0, 70.0). It compares snapshots for seed 7 against a repeat of seed 7, and against seed 8. The same test body then goes on with a separate check: seeding once via enableFixedSeed(1234) and generating through the factory should equal doing it by hand. I keep that second part and give it its own name, SeededOnceThenTheFamilyRuns, since that is what it now asserts.

ProgressRisesAndAStopAnywhereCancels already calls enableFixedSeed(3) before each request and generates the graph plainly. It then checks that the watched run builds the same graph. That is the same-seed-same-graph property, so the stop test is where determinism should live. Its list covers complete, regular, random edges, knight and n-cube, but not edge probability. I add requestForFamily(1, 300, 0.3) so that family's progress, cancellation and determinism are all exercised. It is probably the one the old loop's type 1 with 0.2 stood for, though request and requestForFamily may number families differently, so I need to check that. I also rewrite the comment to list the families and state the determinism claim.

One edge case: I lose the check that a different seed gives a different graph. I accept that, because the claim that matters is reproducibility. This also matches the wider effort across the test files to drop branching in favour of single plain assertions.